The source doesn't follow one formatting style. Some code is wrapped at a narrow width while nearby code runs longer. Short if/else pairs are spread over four lines in some places and written compactly in others. Some includes sit outside their sorted group. Every edit that touches these spots gets reformatted by whoever runs the formatter, and the real changes get lost in that noise. The whole tree, including the command dispatch code and its tests, should match the project's current formatter settings exactly, with no change in behaviour.

The command dispatch file behaves correctly. Its layout, though, comes from an older, narrower style. The `Arguments` helpers are wrapped that way, including the positive-integer check and the error message built in `refuse`. So is the `get_connection` entry in `kCommands`. The two `answer` overloads and the main-thread versus task branch in `dispatch_command` use fully expanded if/else blocks. Running the formatter with the current settings rewraps all of these. It joins lines up to the wider limit and keeps short if/else bodies on the same line as their condition. The other files in the tree need the same treatment, and it goes the other way for any line that now exceeds the limit. In the URL code, though none of those lines exceeds the limit, the run of case labels also ends up one per line.

I am re-running the formatter over the tree rather than hand-editing a few spots. Hand edits would drift again. A single mechanical pass makes the tree idempotent under the tool, so later changes show only real edits. Because this is purely mechanical, nothing may change tokens. The French error text in `refuse` has to come out byte-for-byte the same once concatenated. The lambda captures and the `std::move(run)` into `app.tasks.spawn` stay as they are.

One subtle spot is in the tests: a byte-string literal split into adjacent pieces so that "\xFF" is not read together with the following "A" as one hex escape. The formatter may rewrap it, but the pieces must stay separate. In the test file, the `page_protocol.h` include moves into the sorted project-include block. That is only safe if nothing depends on include order, which probably holds but deserves a quick build. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.